Every export has to handle remote-terminal mode separately from the loaded driver. I want the terminal to act as another provider of the same entry points, so the common forwarding serves both. Otherwise, remote behaviour can drift from local behaviour export by export.

Today the remote side offers only `remote::call(name, params)` with a vector of `CallParameter`, and `remote::call(name)` without parameters. The common dispatch looks up `_name` in the loaded driver through `serviceBinding().lookup` at every call. The binding and the test binding are moving to an `EntryTable` from `manager/entry_table.h`, which gives the dispatch one shape to forward through. So I am exposing remote mode as a `Backend` of that same table, filled with calls over the link. The other option is to keep a remote branch inside each export, which is the drift I want to remove.

Each slot sends the export's name, which is the entry point's name without its underscore, with one parameter per argument. Text and integer variables are copied back only on result 0. Before writing anything, I have to check the whole reply. If one value is not a number, the call gives 107 and no variable changes. Entry points that are never forwarded stay empty. After `dfZwolnijSterownik`, calls still answer 101 at once. Tests should cover the name mapping, the copy-back on 0, and 107 leaving every variable untouched.